Every screen that opens the main database builds the path itself by gluing "QUORVAL.MDB" onto the module's database directory. Some do it inline and others through private helpers. This copy-paste makes the path easy to get wrong and hard to change. The therapeutics screen should get the main database path from the one shared place the rest of the application uses.

Today frmTelaTera concatenates common::Modulo().DiretorioBanco with "QUORVAL.MDB" in three places. Form_Load does it for Data1's database name, and PreencherListaGrupo and PreencherListaNomes do it when they open the TERAPEUTICAS table. The same expression appears in the prescriptions, clients, monthly and pet-shop screens, in some as member helpers such as CaminhoBanco or BancoPrincipal. I could add another local helper in this file, as those screens did. That would only add one more copy. The better fix is to route every caller through common::MainDatabasePath() and drop the local helpers. That function is being introduced alongside this work, so I still need to confirm it returns exactly the directory plus file name the old expression built.

The error handling stays as it is. A vb::RuntimeError on open still makes the list fillers return quietly, and Form_Load still reports other exceptions through ui::ErrorBox. A test should check that MainDatabasePath equals DiretorioBanco followed by QUORVAL.MDB. It should also check that both lists on this screen still fill from TERAPEUTICAS.